Adding a folder to the file list has two problems. First, if the tree holds a symbolic link to a folder somewhere else, the recursive walk follows it and pulls in files from outside, possibly from a large part of the disk. Adding a folder should add only what is inside it. Links that point back into the same tree are still fine. Second, on non-Windows systems, files whose names are not valid in the system encoding (for example Latin-1 names on a UTF-8 system) are silently left out. They should appear in the list so the run can report why they cannot be cleaned.

Today `Walk` lists a folder's files with `QDir::entryList` and then goes into every subfolder, including hidden ones. The `entered` set of resolved paths stops it from looping when a link leads back up the tree. Nothing checks where a link actually points, so a link to a folder outside the tree is walked like any other subfolder. I will pass the canonical path of the starting folder down as `root`. For each subfolder that is a symlink, I compare its canonical path with `root`. If it falls outside, I skip it, both as a folder entry and for recursion. The comparison has to respect path boundaries: a plain `startsWith` would treat "/a/bc" as inside "/a/b", so I require either an exact match or `root` followed by a separator. I also avoid adding a second separator when `root` already ends with one, which happens when the root is "/". Links inside the tree are still followed, and their files appear under the link path. Only links are tested, because ordinary subfolders are inside by construction.

The missing names are caused by Qt's listing, which probably drops entries it cannot decode. I don't want to replace `entryList` everywhere, so I will add a platform helper in the platform file-operations code that reads the folder with `opendir`/`readdir`. It keeps a name only if decoding and re-encoding fails to round-trip, and only if the entry is a regular, non-hidden file, checked with `fstatat`. The result is sorted. The walk appends these names after the normal file list when files are wanted. On Windows the helper returns nothing, since file names there are UTF-16.

Tests should cover two cases. In the first, a tree has a link outside and a link to an inner folder. Only the top file and the file under the inner link should be listed. In the second, a Latin-1 file sits next to a normal file. Both should be listed, and the odd name should contain U+FFFD.